Converting a long text is slow whenever the conversion cannot take the direct walk, for example when reading by word or when line breaks are kept. The direct walk already splits a big text in two and converts the halves on two processors. The streaming path converts the whole text in one pass on one thread, and it is handed the entire text in a single feed. Long texts under those options should also use a second processor when one is available. The output must stay exactly the same as converting the whole text in one pass.

Today `ConvertText` first picks a walk. When the walk is not direct, or when it keeps line breaks, it builds one `StreamConverter`, feeds it the whole text in a single call, finishes it, and converts the result to UTF-16. Only the direct branch looks at `kTwoThreadUnits` and `UsableProcessors()` to decide on two halves. The streaming case therefore never parallelises. Feeding the entire text at once probably also hurts cache locality for whatever the pass keeps of each piece.

The direct walk can split at the exact middle, but a reading pass by word cannot, because cutting mid-word or mid-phrase would change the segmentation. No reading looks across a line feed, so a cut just after a line feed gives the same output. I'll look for the first line feed at or after the middle. Failing that, I'll take the last one before the middle. If there is none, I won't split and will convert the whole text in one part. The second part starts its own converter, and that converter has to know it begins right after a line feed, because handling at the start of a line may depend on that. So `StreamConverter` needs a constructor flag for it, and that is a change to its header and implementation. The `twoHalves` decision moves above the branch so both walks share it.

The second part runs through `std::async` with `launch::async`. If a thread can't be had, it throws `std::system_error`. I'll catch that and convert everything on the calling thread, which matches what the direct walk offers. Each part gets its own output string, and I concatenate them before the UTF-16 conversion. While I'm at it, I'll feed each part in 16 Ki-unit pieces rather than all at once. That should keep the pass's working data in cache, and it is harmless because the streaming converter already handles arbitrary feed boundaries.

The test should build a text over 2^20 units with line feeds spread throughout. The text right after each line feed should be tricky: a zero-width joiner inside a word and characters whose reading or tone sandhi depends on neighbours. The test should run several option sets: word reading, the annotated textbook style, HTML, and numbers with kept line breaks and tone sandhi. In each case it should compare `ConvertText` against a single whole-text `StreamConverter` pass.